Two problems with the QR/DM command line. First, when someone types a common guess for an option, such as --color, --background, --out or --tab, the "did you mean" hint is only the nearest spelling. That is often the wrong option, when it should point to --fg, --bg, -o or --type. Second, --type only accepts a tab's position or its Chinese caption. Users want to name the tab in plain ASCII, such as card, wifi or url, in any case, and want the help to list those names.

Today UnknownOption checks whether the word belongs to the other command, then falls back to NearestOption, which goes by spelling distance alone. So --color never reaches --fg. I want each option row to carry a set of words people try for it, and to look those up before the spelling fallback. The lookup uses the word up to any "=", so --colour=#ff0000 still hints --fg while the problem keeps the whole word. Because the lookup goes through the command, dm --tab gives no hint, since --type is QR-only. Tests should cover --color, --colour=, --foreground, --background, --out, and --tab under both commands.

For --type, the parser resolves a non-numeric word with TabOfCaption. I swap that for a TabOfName that also matches the tab's ASCII name, presumably without regard to case, since WiFi and Custom are expected to match. ParseTabWord must accept names too, because --operator may come later. TabNames, TabTakes and NumberedTabs should list the names. A test should check every format's names in both orders, and check that a name the format lacks gives TabNotOfFormat.